The row evaluator can now take column terms of a turned linear gradient that were worked out beforehand, and the compositor uses that path over each chunk of columns. The existing test that compares row evaluation against per-pixel evaluation never exercises it. So a mismatch between the precomputed column values and the row evaluator's own computation would go unnoticed. We want the randomized row-versus-pixel comparison to also check the precomputed-column path, for every fill type, so that any divergence from the per-pixel result is caught.

CompareRowsWithPixels currently builds random fills, runs, rows and need masks, then calls EvaluateFillRow8 or EvaluateFillRow16 twice: once in colour and once opacity-only. It checks both against the per-pixel evaluator. Neither call passes a FillColumns. LinearRow therefore always computes a * sn itself, and the a_sin branch in LinearRow goes untested. That branch replaces the clamp, scale and shrink with a table read, and the header promises it matches EvaluateFill bit for bit. Only a direct comparison can hold it to that.

I add a third evaluation into a fresh buffer, with_columns, filled with the untouched sentinel. It uses the same row_fill record, because the header says columns apply only when they were made for this fill, the same record. I build the columns with MakeFillColumns starting some random 0..50 columns before x0 and extending 0..50 past the run. This exercises the offset from columns.x0 rather than only the aligned case. The span stays well within kMaxColumns as long as kRun is modest, which I should confirm. I do this for every fill type, not just linear. For fills with no column part, MakeFillColumns should set n = 0 and the evaluator should fall back to its own computation, so that path gets checked too.

The assertion goes in the existing per-pixel loop and requires with_columns[i] == want. That loop covers the pixels the comparison already checks. Presumably the pixels where need is 0 are checked to stay untouched in the same way, and that is worth confirming. Exact equality is the point, since the promise is identical arithmetic. The seed and case go in the message.